The password boxes in the hide and extract dialogs accept characters that the 8-bit code page cannot store, so a typed or pasted Cyrillic or Han character silently becomes "?" in the password. Such characters should be refused at entry, with the desktop's beep, so users know.

Today makePasswordBox takes only a name, a place and a parent. It limits the box to kMaxPasswordBytes characters and shows each one as "*". Its comment says the box holds only what the 8-bit code page can store, but the box never enforces that. Anything the user types or pastes goes in, and a character the code page lacks probably ends up stored as "?". The box has no way to signal a refusal, so I am adding a std::function<void()> beep parameter. Passing the callback in keeps the box free of any tie to the desktop object, and the dialogs can hand in their own desktop's beep.

A paste that contains even one unstorable character is refused whole, not trimmed, so the password is never silently altered. Every caller must now pass a beep: the hide dialog's password and confirm boxes and the extract dialog's box. The tests send a key event carrying U+6F22 and U+0416 after typing "pw". They check that the text stays "pw" and that the beep count rises once per refusal.